Some sites list a book's chapters newest first. Today the `toc` command's handling of such a list is not pinned down. Wanted: `toc` prints the chapters in reading order, first chapter first, still one row per line on standard output. It also writes a single note to the error stream saying that the site's list ran backwards and has been put in chapter order, so users know the order was changed.

The CLI tests cover `toc` printing the book title and then id, title and link rows. None of them covers a table of contents that runs from the last chapter to the first. The companion tests already expect the book to carry a `listedNewestFirst` flag. In the second-opinion cases the newest-first field now reads "the rows stand in reading order", which probably means the parser has already reversed the rows. That makes the CLI's part small. It prints the rows as they come and, when the flag is set, writes one line to stderr: "lekto-cli: 目录原为倒序（最新章节在前），已按章节顺序列出". Keeping the note on stderr and out of stdout leaves the tab-separated output safe to pipe, which matters more than putting a marker inside the output.

The test builds a page whose five links run from chapter 5 (link 2005) down to chapter 1 (link 2001). It checks an exit code of 0, exactly six lines (the title plus five rows), row 1 as chapter 1 with link 2001, and row 5 as chapter 5 with link 2005. It compares the whole error stream for equality, so it checks both that the note appears once and that nothing else is written there.